The fuzz harness for the data directory and path rules also links the HTTPS fetch. The fetch now bounds downloads by size and time, so it depends on a monotonic clock and on the deployment's download limits. The harness must still build, link and behave deterministically.

The harness replaces the platform calls it needs, such as common_appdata_folder and path_append, inside namespace platform. It also fakes the transport, so a fetch only gets as far as asking for the URL. https_data is gaining a dependency on platform::monotonic_ms and on deployment_max_download, and deployment.h probably also declares deployment_download_deadline_ms. Nothing in this harness defines these symbols, so it would stop linking. I could link the real platform and deployment code instead, but the harness already stubs the platform to keep runs deterministic.

I will define the clock inside namespace platform and have it return 0, so no time window can ever expire. Beside it I will add the two constants, using the same values the fetch fuzzer uses. Including deployment.h matters: otherwise a namespace-scope const has internal linkage and would not satisfy the extern declarations. The test is that the harness links and its existing checks still hold.